A key made of a policy or group name plus a 32-bit pair id is bigger than it needs to be, because the name is held as a full pointer into the intern table. With millions of keys, that overhead is significant. I want an interned string to take 32 bits, so that such a key fits in 8 bytes. Nothing else should change for callers. The empty string must stay free. Ordering must stay by bytes and be the same in every run. The hash must depend only on the text. Strings must stay usable across threads when thread control is on.

Today a Mica::String is one pointer to an internal::StringRep record, which holds a count, a size and a precomputed hash, followed by the bytes. intern() returns that pointer and release() drops it. Equality compares pointers, and the empty string is the null pointer. The threadControl switch is declared in Node.h. The size problem comes straight from the pointer: 8 bytes for the name next to a 4-byte id gets padded to 16.

My plan is to make the string a 32-bit index into a table of slots, with 0 reserved for empty. Freeing the last reference frees the text and its slot, and the next new text reuses the most recently freed slot, so the table stays compact. The obvious shortcut would be one growable array of slots, but growing it moves the storage. With thread control on, I want a thread holding a String to read its text without taking the lock. So I use segments that never move, each twice the size of the one before, found by a bit scan in stringRep(). Records never move either. threadControl moves to its own header so that String.h can use it without pulling in Node.h. Node.h then includes that header, and anything else that used the old declaration needs checking.

There are a few edge cases. A moved-from String has to become handle 0. Ordering must never leak the handle: after slot reuse, an older slot can hold a text that sorts later, and comparison still has to go by bytes. The hash of a text interned a second time must match the first, because it is computed from the text and not the slot. The hardest case is a race between the last release of a text on one thread and a fresh interning of the same text on another. Under thread control, both interning and the last release take the table's lock and the counts are atomic. Even so, the release must recheck the count under the lock before it frees the slot, or the other thread could be handed a dead slot.

The tests need to check these points. Both the empty string and a String built from "" report handle 0. After two texts are dropped, two new texts take the freed slots last-freed-first, and the slot count does not grow. They still compare by bytes. Re-interning a dropped text gives the same hash as a fresh String of that text. A two-thread churn test switches thread control on, and each thread repeatedly copies one shared String while interning and dropping the same eight texts. Afterwards every view must be intact and only the shared text must remain interned. That test needs <thread>. Testing the slot count probably also means exposing a count of slots next to internedStrings().